When the tunnel helper refuses to start a VPN run, the app receives only a START_FAILED error with a Persian line meant for the user. The UI cannot tell which kind of refusal happened: not allowed, busy, failed or unavailable. Without that, it cannot offer a specific fix. The start failure should carry a stable, machine-readable code for these helper refusals, while other failures stay as they are.

Right now PrepareNetwork learns a platform::HelperFailure from the helper. It logs the detail and turns the failure into a text through HelperFailureText. After that, only the string `reason` reaches outcome_.MarkFailed, so the failure kind is lost by the time the plugin posts `Error("START_FAILED", reason)` with no details. I will keep the failure on the run worker in a member, helper_failure_. RunVpn resets it at the start of each run. A HelperFailureCode function maps each enum value to a fixed string, and kNone maps to empty. StartOutcome stores that code next to the reason, and it does so only when the state moves from pending to failed. I put the code in the outcome rather than reading helper_failure_ from another thread, because the outcome already guards the reason under its mutex.

On top of that sits a virtual StartFailureCode on ModeService, which is empty by default. V2rayManager also needs a guard, so that a start refused before it reaches a service does not show a code left over from an earlier run. The plugin then sends the code as the error details, or null when there is none. The tests should pin down that the case with no helper yields TUNNEL_HELPER_UNAVAILABLE, that failures of the core or tun2socks yield an empty code, and that the details reach the reply.